The window interface the presenter talks to is too chatty. It has a separate virtual for each field read and write, the OK caption, the running flag, progress visibility, progress text, status text, details visibility, three heights and three placements. Every window must implement all of them, and a test fake has to mirror every one. The design constants also sit on the presenter, which mixes layout data with behaviour.

I want a narrower contract: read and write the fields as a whole, show the window's whole state at once, report measurements once, and keep the form's design apart from its logic. Behaviour must stay the same.

Today the Win32 TForm1 overrides a long list of FormView calls: inputFileText, outputFolderText and their setters, replaceChecked, setOkCaption, setRunning, setProgressVisible, setProgress, progressBarShowsText, setStatusText, setDetailsVisible, clientSize, progressBarHeight, detailsLinkHeight and three place* calls. The presenter drives each of these piecemeal. That spreads the view's state across many small transitions, and each window has to keep them consistent. The caption, positions and sizes live as FormPresenter::k* constants, even though the windows use them only to build themselves.

I am replacing these calls with four: fields() and setFields() carrying a FormFields, showState() taking a whole FormState, and metrics() returning a FormMetrics. statusTextHeight stays separate because it depends on text and width and cannot be reported up front. showDetailsDialog and post also stay. Passing whole values means showState can be applied idempotently, and the fake view in the tests shrinks to recording states. The alternative was to keep the granular calls and only group constants, but that leaves the ordering burden in every view. I am moving the design constants to ui/formdesign.h as FormDesign. Every use in both windows and the tests changes, and the header comment now points at that file.

With setRunning gone, the Win32 window still needs to know a run is going on so the cursor over the window can show work. I will keep that in a running_ member set from showState and read it in the cursor handling. The Qt window moves under ui/qt and needs the same interface. Tests should pin down that each state shown carries the progress, the OK caption and the placements the old calls produced, and that fields round-trip unchanged.